Several capture dialogs show the same kind of prompt on their message line whenever a control takes focus: the card-number prompt for the card field, "Tecle <ENTER> para confirmar/retornar" for the buttons, and so on. Each dialog re-implements this by hand in its own event filter with a chain of comparisons. The prompt-per-control behaviour should be declared once per control in one common place. Copies drift, and every new dialog should not have to repeat the plumbing.

Right now TFrmColetaCampoCartao installs itself as event filter on edCartao, btConfirma and btRetorna. On FocusIn its eventFilter compares the object against each of the three and calls DefineMensagem with the matching msg:: text. It also uses the same filter for KeyPress on edCartao so that RecusaTeclaNumerica can act. TFrmCAP_Mod and TFrmCapturaValorTotal_Mod follow the same pattern. I am moving the lookup into the base TFrmMod. DefineDica stores a controle→texto pair in a hash and installs the filter. TFrmMod::eventFilter looks up the object on FocusIn and sets the message. It then falls through to QDialog::eventFilter, so derived filters keep working as long as they end by calling the base, which this one already does. A virtual "hint for widget" hook is the other option, but it would still need a per-form switch, and a table is simpler.

In this form edCartao does not need its own installEventFilter for the KeyPress handling, since the filter DefineDica installs is this same form. DefineDica installs the filter again, and installing the same filter twice on a widget should not run it twice, though I want to confirm that. The buttons no longer need an explicit install. TFrmCapturaValorTotal_Mod can drop its eventFilter override entirely, and its header declaration goes with it. A test should focus each of the three controls in turn and check that lbMensagem shows the matching text. It should also check that non-numeric keys in edCartao are still handled by RecusaTeclaNumerica.